The content store loads every listed file completely into memory and computes a SHA-256 hash of each one, only to build its ETag. This happens on every reload, and a large folder costs both reads and memory.

Files should instead be served from an open handle. Ordinary files should get a strong tag that can be produced without reading their bytes. Files under the content-addressed update folder should still be checked against their names and tagged with their hash.

A tag must change whenever a file is replaced, even by one of the same size and time. It must stay the same while the file does not change.

Today the loader stats each file and reads the whole file into a string. It then runs sha256Hex over those bytes. For a file under kUpdateFilesFolder whose name does not end with that hash, it warns and skips the file, since the file is probably still being written. Every entry stores the bytes in entry.bytes and uses the quoted hash as its etag. So every reload reads and hashes every file, and the store keeps a full copy of the folder in memory. The hash is only really needed for the content-addressed update files, where it doubles as an integrity check.

I want each entry to hold an open file, a shared OpenFile with a descriptor and a size, instead of the bytes. The loader then only opens the file and takes its stamp from the open descriptor. It hashes while reading only when the path is content-addressed, and it keeps the name-versus-hash check for those files. Every other file gets a tag from its FileStamp: the inode, the modification time down to nanoseconds, and the size, written as hex. A publisher writes a new file beside the old one and renames it over, so the new file has a different inode. A write in place changes the time or the size. That makes the tag strong enough without touching the contents.

I could keep hashing everything and only drop the stored bytes. That would still read each file in full on every load, which is the cost I am trying to remove. A tag built from the time and size alone would also be cheap. But a replacement with the same length and the same timestamp would then keep the old tag, and clients would keep stale copies. That is why the inode has to be in the tag. The ctime is left out of the tag, even though the stamp records it.

This file's tests need to follow. They can no longer compare entry->bytes. I'll add a small bytesOf helper that uses pread on the entry's descriptor from offset 0, which is how an answer would send the file. It returns a marker string when there is no entry or no file, or when the read comes up short. That needs unistd.h and a using declaration for ContentEntry. The reading test and the manifest-and-signature test switch to it.

The tag test can no longer pin the hex string of "abc", because the inode differs from run to run. It should check three things. A content-addressed file under update/files, named after its own SHA-256, is tagged with exactly that quoted hash. An ordinary file's tag is quoted and non-trivial, and it comes out the same when the same folder is loaded again. After the file is replaced with bytes of the same length, and its modification time is set back to the same moment, a fresh load gives a different tag. That last case is the one a size-and-time tag would fail, so it is what the test must pin down. The time and Last-Modified checks stay as they are.

Outside this file, the shared test header gains a publish helper that writes beside the file and renames it over, the way a real publisher does. The code that sends responses has to stream from the descriptor rather than from a string. That part still needs a careful look, especially around short reads and files that are replaced while a response is being sent.